The preconditioned BiCGSTAB test, and several solver cases elsewhere, rely on BentPipe2D100.mtx, which is not in the matrix collection the tests now read from. These tests need to run on nonsymmetric matrices that the collection does provide, so they keep checking that preconditioning pays off.

The test bicgstab_on_bent_pipe loads BentPipe2D100.mtx through loadShared. It expects ILU(0), AINV and block Jacobi with block size 10 to cut BiCGSTAB iterations to the fractions 0.25, 0.9 and 0.9. Tests now read matrices from a test collection that does not hold BentPipe2D100 (and no longer lists bcsstk13), so this test would fail on a missing file. The cleanest fix is a swap to a nonsymmetric flow matrix the collection already provides. 2dcyl1.mtx is listed there with 1784 rows and 34656 entries.

2dcyl1 has unknowns grouped in blocks of 4, so I set the block Jacobi block size to 4 to match. A block size of 10 would cut across the natural coupling, and 1784 does not divide evenly by 10. I keep the other thresholds as they are, but I still need to confirm that ILU(0) reaches 0.25 on this matrix, since it is a guess carried over from BentPipe. I also rename the test and update its comment. The solver case table needs the same care: the BiCGSTAB(2) Jacobi case moves to 2dcyl1, GMRES(20) moves to orsirr_1, and the header comment changes to match. The test should still pin that each preconditioner converges in fewer iterations than the unpreconditioned run, by the given fraction.